Sending to the PUESC platform currently goes ahead whatever address is configured. If the production web-service address is plain http, the login and password travel unencrypted to a remote host. Such a send should stop with a clear message asking for an https address.

Today CzytajPolaczeniePuesc reads the login, password and service address, and the send path uses them without looking at the scheme. A production WEBSERVICE_URL set to an http address is therefore accepted. I want a check run before anything is sent. It should return a refusal message, or nothing when the address is fine. I keep this narrow. Loopback hosts (localhost, ::1, 127.*) still work, because local test servers and proxies need them. The training environment (KANAL_WYSYLKI/SRODOWISKO = SZKOLENIOWE) is also exempt, so I read that option into the connection struct. The scheme compare ignores case. The message quotes the configured address so the user can see which entry to fix.

The caller in the send flow still needs a look, to confirm the refusal is reported as the last message and that nothing is stored or sent. The test pins the exact text. It sets the PROD dictionary entry to an http address on a non-local host, resets position 36 to status 1, sends, and compares the last message with the refusal.